Each module computes CRC-32s by calling zlib directly. Each call casts to zlib's integer types, seeds with crc32(0L, Z_NULL, 0), and fixes lengths to uInt. Table digests, pack/rewrite and zip deflation should all share one CRC-32 routine that takes size_t lengths and has a combine operation.

Today digestOf seeds digest.crc with crc32(0L, Z_NULL, 0). It then feeds each chunk through zlib's crc32, with casts to Bytef* and uInt. The pack code, SequentialWriter, MemoCopier and the zip deflaters repeat the same pattern, and some of them also call crc32_combine with a z_off_t. The uInt cast would truncate a length above its range. The chunks are probably small, but nothing in the signature enforces that. I want a single checksum::crc32(crc, data, size_t) and a checksum::crc32Combine(a, b, length). Every site then seeds with plain 0, which is what zlib's empty crc32 returns anyway.

This file drops <zlib.h> and the seed line, because Digest's crc presumably defaults to zero. That default still needs a look. The zip files keep their deflate calls and only switch their CRC calls. The comment naming crc32_combine in ParallelDeflater's header gets reworded. Tests should pin crc32 against known vectors, for example "123456789" giving cbf43926. They should check that chunked computation equals a single pass, that crc32Combine matches a concatenated crc, and cover empty input and zero-length combine.